Work handed to AfterFirstPicture after the first window has already painted still waits for another paint, or for the full longest wait if nothing repaints. Once the first picture is on screen, later requests should run right away. Otherwise deferred work can stall for a long time for no reason.

Today run() only skips the wait when there is no QCoreApplication. In every other case it installs a filter and waits for a widget's Paint event, or for longestWaitMs to pass. The filter reacts to the first widget paint by queuing begin() with a zero-delay timer. That is right for the first picture. But nothing remembers that the picture has been shown, so a later request waits on a fresh paint that may never come. It then sits out the whole timeout.

I'll keep a file-local flag in an anonymous namespace. It is set inside the queued lambda, right before begin(), which is the same moment the first picture counts as done. run(QObject&, …) then treats the flag like the no-application case and calls work() at once. The flag is process-wide and is never reset, which fits "first picture" meaning the application's first. The timeout path does not set it, because that path never actually saw a picture. Access is probably only from the GUI thread, so I'm not adding any locking. The test extends the first-picture case: after the work has run once, a new run() with a 60000 ms wait must call its work synchronously, before run() returns.